When the kernel refuses to watch a socket, the socket handler manager logs the failure ("watch socket") while it still holds its internal lock. Logging can be slow, and whatever a failure report does then runs with every other thread's waiting, registering and removing blocked behind it; if the report reaches back into the manager it could stall on that lock. Refused registrations should still be reported once per socket, with the same step name and error code, but only after the manager has released its lock for that wait.

Today the report happens inside ApplyWaitEvents. When the kernel refuses a registration, the entry is marked with m_watchRefused and m_errorDue, and ReportSocketFailure("watch socket", errorCode) is called on the spot. ApplyWaitEvents requires m_lock, and it is reached from RecheckWaitEvents and from RearmTurn, both of which run while Wait holds the lock. So every refusal is logged under m_lock. What a report does is outside this function, but it is probably a logging call or a user hook, and neither belongs inside the manager's critical section.

The fix is to remember the error and report it later. Each call to Wait already has its own Turn, and both of those callers have it at hand, so I give Turn a small list of error codes and pass the turn into ApplyWaitEvents. On refusal it appends the code instead of reporting. A list on the manager would be shared between threads, and draining it would mean taking the lock again. Dropping the lock in the middle of ApplyWaitEvents would break the iteration over the recheck and rearm lists that the callers are walking. A list owned by the turn needs no locking of its own. It keeps the reports in order, and clear() keeps its capacity for the next turn. The only cost under the lock is a push_back, which may allocate. A new static ReportRefusals walks the list, calls ReportSocketFailure for each code with the same "watch socket" step name, and clears it.

Wait releases the lock in two places. One is the early path that rearms the turn and then unlocks before releasing inputs and errors. The other is the main path before "sort inputs". Both need a ReportRefusals call right after lock.Unlock(), or a refusal gathered during RearmTurn or RecheckWaitEvents would sit in the turn until some later wait, or never be reported. Any other route that calls these functions under the lock and returns should get a look for the same reason. The once-per-entry guard on m_watchRefused stays as it is, so a socket that keeps being refused is still reported only once. The entry is still flagged m_errorDue under the lock, so handling of the error is unchanged. Only the logging moves. The declaration in the header changes to match, and the new helper is documented as running without m_lock.

One subtlety is that the report now comes slightly later than the refusal, but still within the same Wait call. A handler removed in between does not matter, because only error codes are kept, not entry pointers. That leaves nothing dangling when the report runs outside the lock.

A test should register a descriptor the kernel will not watch and capture the reports. It should check that exactly one "watch socket" report arrives with the expected error code. It should check that the report is made with the manager's lock free, for example by having the report hook call back into the manager without deadlocking. It should check that a second Wait does not report the same refusal again, and that the path which rearms and returns early reports as well.